Poster conversion and randomising are tied to a whole document: StartConversion and Randomize take a TDocument and reach its engine through View.Proc(). The preview path and its tests only need a layer stack plus an engine, yet they must build a full document to convert a reduced copy. The conversion should run through an image engine on whatever layer stack it is attached to. When the engine has no stack, it should do nothing.

Today StartConversion takes a TDocument, pulls the engine out with View.Proc(), and calls LayersCreateFromSelection, CurrentLayer and Update on the document. Randomize does the same, calling LayersCount, SetLayersCurrent and Update on the document. But those layer calls and IEBitmap all come from the layer stack, and the engine can already be built straight on a stack, as in TImageProc proc(view). So I am making the engine the argument. The functions will ask it for AttachedLayerStack() and return early if it is null, since with no stack there are no layers to make. That case can happen, because an engine can outlive its view. I could have passed both a stack and an engine, but that lets a caller pair an engine with a stack it is not attached to. Going through the engine keeps the two consistent. A document caller just passes doc.Proc().

In this preview test file, each test now builds a TLayerStack and a local TImageProc on it. It turns off AutoUndo on that engine and passes it to StartConversion, while FlattenOntoWhite still reads the stack. The tests keep pinning what they did before: the full-size preview equals the flattened conversion for each option set, and the reduced preview matches converting the reduced copy. The preview converter and the engine tests need the same switch, and the engine tests can use a small stack-with-engine helper. Any other callers of StartConversion or Randomize still need a look.